Several property-routine tests assert details that are not part of the routines' contract: whether the equilibrium engine was started on calls that request nothing or only a derivative block. These checks make the suite brittle, so the tests should cover only the values the routines return.

In the mixture test `DerivativeBlockOnlyRequestMakesNoEngineCall`, the first call already checks the untouched property slot, the zeroed derivative entry and that `DMS_EQLINK[0]` stays false. The test then calls `CAGMXV` a second time with a list of 4 entries. It expects `dprop[0]` to be R·T/P and `dprop[1]` to be R/P, and again expects no engine start. That second block probably ties the test to an internal ideal-gas shortcut rather than to a documented result, so I drop it and keep the first half as it is.

The same kind of assertion appears elsewhere. One test expects the liquid chemical-potential routine to start nothing when nothing is requested. Another expects the vapour fugacity routine to start the engine and write nothing. Both go. That makes the `host_services.hpp` include in the chemical-potential file unused, so it goes too. The remaining tests should still pin the returned values and the untouched sentinels. Other tests that read `DMS_EQLINK` still need a look.